The site double has no sign-in today: it always answers the listener's session request with 401, and every pairing claim goes to a fixed "web-listener" account. That means a test cannot exercise the signed-in web client. Tests need to get a session cookie for a chosen account and then use the site's web API as that account. This covers claiming pairing codes, the catalogue, lyrics, stream paths and the chat room. A request without a session must still be answered as it is now.

Right now `SiteDouble::handle` tries the native-audio, download and update handlers in turn. After them it has a hard-coded answer: GET `/api/drive/netease/session` returns 401 with an error, because nobody signs in to the double. `NativeAudio::handle` always stamps `"web-listener"` onto a claim. I am moving the web client's API into its own `WebApi` class, built around a callback to `m_native.paired(account)`. `WebApi` will own the sessions, the catalogue, lyrics, stream paths and chat. It answers the session path itself, still with 401 when there is no cookie. The desktop edition's site checks count that 401 as "the site answers", so it has to stay exactly as it is.

The request account goes to `NativeAudio::handle` as `listener`. It defaults to empty, which keeps "web-listener" for requests without a session. New control commands under `__double/web/` include `session`, which takes an account and returns a cookie. `reset` has to clear the web state as well. The header comment at the top of the file needs updating to match. Tests should pin down four things: a cookie from `/__double/web/session` makes a claim land on that account, a claim without a cookie still lands on "web-listener", the session endpoint still returns 401 JSON without a cookie, and reset wipes the sessions.